The test helper that stages a database as an ordinary user's read-only start would have left it does not match the real situation. The helper leaves log and shared-memory files beside the file, but it never puts the file itself in WAL mode, which both programs do on their first start. Tests built on this helper should exercise the same state the programs actually produce.

Today leaveReadOnlySideFiles stats the file, chmods it to 0444, and then, under OrdinaryRights, leaves the side files as a read-only start would. The file it starts from may still be in the default rollback-journal mode. Real users only meet these side files after the programs have opened the database at least once, and by then it is in WAL mode. A test may therefore pass or fail for reasons that have nothing to do with what users hit. So before the stat and chmod, I open the file read-write with sqlite3_open_v2, run "PRAGMA journal_mode=WAL" and close the handle. I put this in a small helper, putInWalMode, that reports failure, and leaveReadOnlySideFiles returns false when it fails.

This has to happen first, while the file is still writable. Once it is 0444 the pragma cannot persist the mode. sqlite3_close is safe to call even when the open failed, so a failed open never leaks a handle. The doc comment now says the file is left in WAL mode. Tests using this helper should check that the file really reports WAL afterwards. Callers probably need a look, since the file's mode now changes as a side effect.